The source no longer follows one consistent layout. Several files still use the older conventions: short function bodies squeezed onto a single line, lines filled to a wide column, and template headers on a separate line. This makes the code look different from file to file and causes noisy diffs whenever someone runs the formatter on a file they touched. The whole codebase, tests included, should be brought into line with the current formatting conventions in one pass so that later changes only show real edits. Behaviour must not change at all.

Right now this filesystem helper code puts trivial functions on one line. Examples are ensureDirectory, ensureDirectories, freeDriveLetters and storageDeviceTemperature. The long conditions in unescapeMountField and isPlainFileName run out to the old, wider column. The guarded template has its template header on its own line. The other files follow the same pattern: one-liners such as Adler32, SerialToString and GetLastErrorText, long fmt::format and log calls that use the full width, and in the tests a brace-initialised table laid out by the old rules. None of this is wrong in itself. The problem is that it no longer matches the style the formatter now applies, so any file someone touches picks up unrelated whitespace churn.

I want to reformat everything in one sweep rather than fix files one at a time as they are edited. Fixing them gradually would keep mixing style-only hunks into functional changes for a long time. The sweep means function bodies always start on their own line and long expressions wrap at the narrower limit. A template header that fits stays on the same line as the function. In the test file the include for the header under test moves ahead of the platform include. I probably also have to check that the formatter configuration itself carries these settings, so that running it again gives the same result.

The risk in a sweep like this is an accidental edit to meaning. I need to re-read wrapped conditions carefully. In unescapeMountField the bound check stays `i + 3 < field.size()`, and the three isdigit checks stay joined by &&. In isPlainFileName the same five tests keep the same order. The wrapped format strings and the messages passed to std::logic_error must stay byte-for-byte identical. No test needs to change in what it asserts. The existing suite should build and pass as it is, and running the formatter a second time should leave every file untouched.